ProtocolManager lives in the global namespace, while the binding that owns it sits in a namespace named protocol. That pairing is confusing, and a bare global class name risks collisions. The manager should belong to the protocol namespace and the binding to its own namespace. Every user of either should keep compiling and behaving as it does now.

Right now this header forward-declares ProtocolManager at global scope, next to Skin. It returns a bare ProtocolManager* from protocolManager() and holds the binding as protocol::ProtocolBinding. So the name "protocol" refers to the binding layer rather than the protocol itself, and the manager floats unqualified. I want ProtocolManager under protocol and the binding under protocol_binding. To do that, the forward declaration here has to be wrapped in namespace protocol, the accessor's return type and the manager_ member have to be qualified, and binding_ has to switch to protocol_binding::ProtocolBinding. It is a pure rename, so the accessor and the members otherwise stay as they are.

The same edit is needed wherever either name appears. That covers the wirekit test helper, the screens entry point and captureScreens' signature. Anything else, such as the library's own headers and sources, still needs a sweep, and stale global forward declarations must not linger beside the new namespaced one. A mismatched forward declaration would quietly declare a second, distinct class. The existing build and tests are the check that every reference still resolves.